Several test helpers each read /proc on their own. One benchmark starts the capture program and then waits for it to open its port. Another checks what a print process keeps open by walking its descriptors with std::filesystem. A memory test parses /proc/self/status and writes clear_refs with fstreams. The wanted outcome is that these checks behave the same wherever they appear and that each test stays short, so the shared process-support header should offer these checks itself.

The header already has ProgramRun::start, holdsOpen, bytesReadBy and peakMemoryKb. Around them, tests repeat the same work. Two callers in the benchmark first start the program and then wait up to 20 s for holdsOpen, and each builds its own failure message. The print test lists /proc/PID/fd with std::filesystem and read_symlink. The memory test writes "5" to /proc/self/clear_refs and reads VmRSS and VmHWM with its own ifstream parser.

I'll add a startHolding that calls start and then waits up to 20 s for holdsOpen. I'll also add openFiles, which returns each descriptor's readlink target as /proc reports it, including sockets and "(deleted)" entries. holdsOpen then becomes a lookup in that list. The current holdsOpen only lists System entries and compares symLinkTarget. I'd rather read the raw links with readlink and list every entry, so a link that leads nowhere is still reported. residentMemoryKb reuses the procField reader that peakMemoryKb already uses. resetPeakMemory writes "5" to clear_refs and returns false when the write fails, so PeakMemory can still fall back to getrusage. Callers need updating: startOn takes both the port and the device, because the idle bench passes a link but waits on the pty. writesBeside compares the strings from openFiles, and the memory test drops fstream. Tests should check that holdsOpen still finds a pty through a symlink, that openFiles lists a socket, and that the memory growth figures are unchanged.